The document struct holds everything in one flat bag: file layout, the chosen movie's parameters, and the walk's current-frame state. The frame-position record used while a run reads ahead repeats the fourteen walk fields by hand and copies and swaps each one by name. Any field added to the walk state must be remembered in three places, and forgetting one silently breaks read-ahead rollback. The document's state should be split into meaningful groups, so the read-ahead record can copy and exchange the walk state as a whole. Behaviour must stay the same.

Today StrDocument is a single struct. It mixes what the open file is (Path, File, DataOffset, SectorCount, SectorSize, TrailingSectors, SpeedFactor, the audio channel tables, ReadOnly, HasRiffHeader, FirstAddress, Movies) with the chosen movie (MovieIndex, MovieChannel, MovieStart, MovieEnd, frame numbers, FramesPerSecond, padded and picture sizes, macroblock counts). It also holds where the walk stands: CurrentSector, NextSector, ChunkHeader, FrameBuffer, ChunkSectors, ValidChunkSectors, FrameDamaged, ChunksPresent, the two subheader templates, AudioInterleave, LastAudioSector, LayoutBaseSector and GeneratedFrames. FramePosition declares that last set again field by field. Take assigns all fourteen and Swap swaps all fourteen. Nothing ties the two lists together, so a new cursor field would compile fine and simply not be saved or restored during a run.

My plan is to give each group its own struct: StrFileState for the file, MovieSelection for the chosen movie, and ReadCursor for the walk. StrDocument then inherits from all three, keeping its constructor, its deleted copy operations, and its Ui and Hook members. Because these are bases and not named members, every existing doc.CurrentSector or doc.PictureWidth access still resolves unchanged. No call site elsewhere has to be touched, and that is the main reason I prefer inheritance over composition here. Composition would be cleaner in theory, but it would force renaming every access across the project in the same step.

FramePosition can then derive from ReadCursor. Take becomes a single assignment of the ReadCursor slice of the document, and Swap becomes a std::swap of the two ReadCursor slices. The generic std::swap uses a move construct and two move assignments. For FrameBuffer that is still a cheap buffer exchange, much like the current FrameBuffer.swap. The other fields are plain values, std::array or the header and subheader structs, so they should move as they did before. Take still copies the frame buffer, as its comment promises.

Some edge cases need checking. No field names may clash across the three bases, or lookups through StrDocument become ambiguous. I'll go through the lists, and the compiler will catch any clash anyway. Each base gets the same default initialisers the flat struct had, including MovieEnd = INT32_MAX, SpeedFactor = 2 and FirstAddress = kFirstDataAddress, so a freshly built document starts identical. Deleting StrDocument's copy operations doesn't stop slicing copies of ReadCursor, which is exactly what FramePosition relies on. It's worth a look for any code that does aggregate or designated initialisation of StrDocument, or that relies on member order, since base-class layout changes that order. I also need to confirm ReadCursor is declared before FramePosition in the header order, so the derivation compiles.

I'll move comments to match the split. The "which movie the reads walk" explanation goes on MovieSelection. The read-ahead rationale goes on ReadCursor, as a value of its own that a run can copy. The ChunksPresent and ValidChunkSectors notes move along with their fields.

For tests, I want to pin down that Take followed by Swap round-trips every cursor field, including FrameBuffer contents, ChunksPresent, FrameDamaged, the subheader templates and GeneratedFrames. I also want to check that the file and movie fields are untouched by a Swap, and that a default StrDocument has the same initial values as before. An existing read-ahead run that stops early and restores position should still produce identical output.